Every simulated camera sends its video in the family's own framing. Real camera encoders also add access unit delimiters and SEI, leave out the marker bit, pad packets, carry CSRCs, leave parameter sets out of the SDP, and change picture size mid-stream. The host should be tested against all of these, chosen per camera.

Today each CameraState carries its RTSP port, the clip it streams and a Packetization that is fixed after Fleet::start, and nothing else about framing. Shared holds the first camera's clip plus the per-camera clips. To vary the framing per camera, I give CameraState a Framing value beside the packetization. Fleet::start sets it from the options' list the same way, cycling it by camera index, and it stays fixed after that, so the I/O thread can read it without a lock. The other choice would be one framing for the whole fleet, but mixing framings across cameras in a single run is the point.

The size change needs a second clip. I load it once into Shared as secondClip, and only when some camera has sizeChange. Start fails if that clip's path is missing. The RTSP sender then switches to secondClip at the second key frame. Tests should check that each framing delivers every picture as one access unit and decodes cleanly.